On Windows, the file chooser always opens in the user's Documents folder. Callers have no way to ask it to start in a particular directory, such as the last folder used or the program's own folder. The application also cannot learn where its executable lives. What is wanted is a chooser that opens in a requested directory when that directory exists, and falls back to Documents when it does not. Programs also need a way to ask for the program directory. Tests need to verify which directory the chooser actually opened in.

At present, chooseFile fills an OPENFILENAMEW whose starting folder always comes from documentsFolder(). When the test driver has an answer ready, the chooser is dismissed by the hook closeAnsweredChooser, which posts IDCANCEL once CDN_INITDONE arrives. Nothing records where the dialog opened, so a test cannot check the start folder. I plan to add an overload of chooseFile that takes a directory, and have the existing two-argument form forward to it with an empty string. That way current callers keep opening in Documents.

The directory should be used only when it is non-empty and names an existing folder. If it is a file, a missing path, or an empty string, the dialog falls back to Documents. I prefer that to handing a bad path to the dialog and relying on whatever the dialog does with it. A small isFolder helper based on GetFileAttributesW covers this check. Inside the hook, at CDN_INITDONE, I ask the parent dialog for its folder with CDM_GETFOLDERPATH into a MAX_PATH buffer, then pass the result to noteFileChooserDirectory before cancelling. The driver side then needs to store this value and return it from lastFileChooserDirectory. I use wcsnlen so that a buffer with no terminator stays in bounds. For programDirectory, I take GetModuleFileNameW of the running module into a PathBufferSize buffer, resize it to the returned length, and cut at the last backslash or slash.

Tests should pin down three cases. A chooser given an existing directory reports that directory as where it opened. A chooser given a non-folder path reports Documents. The plain overload still reports Documents. programDirectory should return the folder that contains the test executable.